The floor square root used by the quad-precision integer square root only builds where long double is the 80-bit x87 format; a static assertion rejects any other target. On platforms where long double is an IEEE double or a 128-bit quad, the library fails to compile. The routine should work on any target that supports __float128. It must still return exactly floor(sqrt(n·2^104)) and the correct exactness flag for every n in [2^124, 2^126), and it should stay cheap, because this helper sits on the path of every quad square root.

Today iq_floor_sqrt converts the top 64 bits of n to long double and takes the x87's correctly rounded square root. It scales the result by 2^32, adds 2^63, and reads the raw significand through memcpy to get an integer estimate e within 3 of sqrt(n). One Newton step from e·2^52, using a single 128-by-64 division, gets close. The signed remainder N − s² then walks s to the floor. All of the portability trouble is in iq_significand_bits: it relies on the 64-bit x87 significand and on the add-2^63 rounding trick. Nothing after e depends on the x87.

So I only need a different way to produce an e that is accurate enough. The obvious portable source is double. But a double root of n's top 64 bits carries only 53 bits, and the comment I'm writing bounds it at within 2^11 of sqrt(n), which is far too loose to feed the existing step directly. I could try long double where it is wide enough and double elsewhere, but that keeps two paths to test. Instead I add one integer Newton step on n itself. I divide n by e0 with iq_divide_128_by_64, then average e0 and the quotient in 128 bits so the sum cannot overflow. Starting 2^11 off, the step error is roughly the square of that over 2e0, which is negligible, so e lands within 1. That costs one extra division but no branches and no floating-point control state.

The bounds need care. n_high is in [2^60, 2^62), so e0 is in [2^62, 2^63]. The top end is reachable and still fits in 64 bits. The division's precondition, high word below divisor, holds because n_high < 2^62 ≤ e0. The quotient stays under 2^64, since n/e0 is about sqrt(n) < 2^63. With e now within 1, r = n − e² is below 2^65 in size instead of 2^66. The shifted size is below 2^116, and the second step's own error drops below 2^-9. The remaining walk and its modulo-2^128 exactness argument stay untouched. The <cstring> and <limits> includes exist only for the memcpy and the static_assert, so both go. Other call sites probably don't care, but it's worth checking that nothing else relies on those includes arriving through this header.

I also update the doc comment to describe the double estimate, the two divisions and the new bounds. That way the error argument stays readable next to the code.

Tests should compare against a slow exact reference. They should cover the range ends, n = 2^124 and n = 2^126 − 1, where e0 can hit 2^63. They should also cover perfect squares times 2^-104 in the valid range, neighbours of exact roots on both sides, and random n, checking both root and exact. The suite should also build and run on a target without an 80-bit long double.